The reply-parsing test in DisplayValuesTest checks each reply by turning the resulting setting into a string and comparing that to expected text. This loses information. A volume of 40.5 and a string "40.5" look the same. "none" can mean an empty value or an unknown setting name, which the helper renders as "?". The test cannot tell a wrongly typed value from a correct one. The test should compare the actual typed setting value against an expected typed value for each reply. Then a parser that stores the wrong kind of value fails.

Today `replies` is a data-driven test. `replies_data` builds rows from a table of C strings: a row name, a "name=value" reply, and an expected rendering. For each row the test makes a `DisplayState` with volume 7 and power on, applies the reply, and passes the result through `rendered`. That helper looks up the setting with `settingNamed`, reads `state.value(*setting)`, and converts the variant to text. Bools become "true"/"false", doubles go through `QString::number`, strings pass through, and anything else becomes "none". The weakness is in that conversion. It erases the variant's alternative, so a parser that stores the double 7 and one that stores the string "7" produce the same text. The same applies to "true" as a bool versus as text. It also folds a missing setting into "?" rather than failing loudly.

I want to compare `DisplayState::Value` directly. I'll drop `rendered` and the string column and put the expectations into the test as pairs of reply text and a `Value`. "hdmi2", "standby" and the part number become `QStringLiteral`, volumes become doubles, and mute and reporting become bools. The unknown power state becomes a default-constructed `V()`, which should correspond to the "none" case. I need to check that the variant's first alternative really is the empty one, so that `V()` means "no value".

Keeping `QTest::addColumn` with a variant column would require registering `DisplayState::Value` as a metatype for QFETCH. A plain loop over a local array avoids that. It costs per-row naming, so I'll pass the reply string as the message to `QVERIFY2` to identify the failing row. A fresh state is built on every iteration so rows don't leak into each other.

Edge cases need care with literal types. The volume expectations must be written 7.0 and 40.5, not 7, or the variant would be built with the wrong type. The mute literals must be true/false and not string literals, since a `const char*` would convert to bool. The row list stays the same: an unreadable volume, a nan volume, and one with a leading blank all keep 7, and "onn" gives false. Dereferencing `settingNamed(name)` without a check assumes every name in the table is known, which holds for these rows. A typo would crash instead of reporting "?", but that is acceptable in a test. `t0` and the `texts` helper used by later tests are unaffected. I also need to confirm `Value` supports `operator==`, which a `std::variant` of these types does.